The staffing catalogue, like the groups catalogue, keeps its rules inside the form. The SQL it issues, the check that the name fits the table's text columns, how the ticked type boxes become the stored list and how a type code is validated all sit in the widget, so none of it can be tested without a UI. A modification also renames whatever row is current when Guardar is pressed, not the row Modificar was pressed on. The rules should be testable on their own, and saving a modification should rename the row the user chose to edit.

Right now TCatStaffing returns SQL text from Consulta, Inserta, Modifica and Borra, built with the helpers in ConsultasCatalogos. TCatalogo opens a recordset itself, strips control characters from the name, rejects names that cp1252 cannot encode, and reads the key for the rename from m_lista->GetValue(1) again at save time. So if the list's current row moves between Modificar and Guardar, the wrong row is renamed.

I'm replacing the four statement hooks with a single Nucleo() that hands back a catalogue core built over CNX and Empresa, plus DatosDelPanel() giving the name and, for staffing, the type list. The base form keeps a catalogos::Edicion that records the key when Modificar is pressed and passes it to Guarda. It then only shows the Resultado's message and reloads when asked. I'm not just patching the key into the base form, because the string-building and validation would still be tied to widgets. The same shape has to go into TCatGrupo and both headers.

For staffing, armatipos now only collects the box states into a six-slot array and leaves the joining to ArmaTipos. I still need to confirm Tipos() has no more than six entries. ValidaTipo currently does a substring test, so an empty code or a comma passes; the new check rejects empty input and looks only at the first character as a type letter. Tests should cover the comma-joined output with no, one or all boxes ticked, the rejection of empty or comma input, a name with a character outside Windows-1252, and a rename that keeps the key captured at Modificar.